The startup layer has no way to find out which map or chapter scene is currently active. That gap blocks startup-level features that need the live map. The game should report its current chapter scene whenever one exists, and report nothing when no game state is loaded, for example on the title screen.

GameStartupHooks fills a StartupHooks struct with rule initializers, a makeTitle factory that points at NewTitleScene, and the first-scene pictures. Nothing in it exposes the running map. The screens layer probably knows nothing about campaign state, and I want to keep it that way. So the game side should hand over a callback, currentMapScene, that returns a Scene pointer. This follows the pattern already set by makeTitle, and it is better than having startup code include campaign headers directly. The lambda reads g.currentGameState and, if it is set, returns currentChapter.get(). Otherwise it returns nullptr. That covers the title screen and any point before a save loads.

To make this work I need to include campaign/gamestate.h here. I also need to add the matching field to StartupHooks, and whatever consumes it must handle nullptr. While editing the includes I'll drop the stray blank line between them. A test should check two cases: the hook returns nullptr when there is no game state, and it returns the chapter pointer when a chapter is loaded.